The outline tree still shows generic platform icons on its items: folder, file and "contents view" glyphs borrowed from the Qt style, set aside once and shared by every item. They don't match the rest of the application's painted artwork, and they can't follow the display's pixel ratio or any future change of icon size. The outline should show the application's own drawn pictures for each kind of node. It should also be possible to replace the whole set later, for example at another size or scale, with items that already exist updating in place and no tree rebuild.

Right now each item gets its icon from a function-local static vector that is built once from QApplication::style()'s standard icons. The index comes from IconFor(node) and is clamped to 0..8, and the nine entries are just folder, file and picture glyphs repeated. Because the vector is static, it is fixed for the life of the process. It can't depend on the widget's devicePixelRatioF, and nothing refreshes items after they have been created. That last point is the real gap: even once proper icons exist, a static cache gives no way to swap them.

My plan is to have the tree own its picture set as a member vector, Icons, and to add a public SetIcons that stores the vector and then walks ItemOfNode, resetting column 0 of every live item from IconFor(key). ItemOfNode already maps every node to its item, so I don't need a rebuild. The constructor fills the set from MakeIcons(100, devicePixelRatioF()), the drawing routine that sits with the icon bar code, which is why the IconBar header gets included. AddTreeNode then indexes Icons directly. I drop the clamp because I expect MakeIcons to produce an entry for every index IconFor can return, though I still need to check how many images it draws. A shorter vector would read past the end, so SetIcons callers have to pass a complete set. The header comment on SetIcons should say the indexing follows IconFor.

For tests I'd confirm three things. A freshly built tree has a non-null icon on each item. Calling SetIcons with a distinguishable set updates every existing item. Nodes added afterward pick up the new set.